On the save page, the package name field takes whatever is typed and it becomes part of the file path. A name with a "/", a NUL character, a name that is exactly "." or "..", or one too long for a file name in the destination folder does not name the file it claims to. Such a name should be refused with a clear error before anything is written. The wizard should stay on the save page with the name kept and focused, and the document unchanged. Ordinary names, including ones with dots among other characters, must still save.

Today `CSavePage::validatePage` checks only the folder, through `CheckedFolder`, before it stores the destination and starts writing. The name goes on to build the package path without any check. A "/" splits it into folders, a NUL cuts it short, "." and ".." are not ordinary file names, and a long name fails only once the system refuses it, with a vague error. The rule I want is that a name always becomes exactly one file name and is never taken apart. A name that cannot do that is refused on Next, next to the folder check, before `info_` learns anything.

I could quietly replace the bad characters, but then the package would be saved under a name the user never typed. I could also let the write fail and report it, but by then the message says little, and a slash could land the file in an existing subfolder. So the page refuses, gives one specific message per case, moves focus back to the name field and selects its text. Length is the subtle part. The limit belongs to the destination's file system, so I ask `pathconf` with `_PC_NAME_MAX` for the folder and fall back to `NAME_MAX`. I count bytes of the encoded name with the package extension, because an accented letter takes two bytes. Building that name through `CSavePage::BuildPackagePath` keeps the count in step with what is actually written.

Edge cases: only a name that is exactly "." or ".." is refused, so "..Robo." must still save. The length check has to be exact at the boundary. 122 copies of "ü" with the extension come to 256 bytes and must fail, while 243 "x" must pass. I order the checks so the slash and NUL messages come before the length one.

The test is data driven over the name and the expected message, and an empty message means the save goes through. For a refusal it should pin down these things:
- Next returns false and the current page is still save.
- The dialog shows exactly the one expected text.
- The field keeps the name.
- Focus is on the field. The test first moves focus to the folder field, so this proves something.
- `packageName` is still empty.
- The output folder is empty, counting hidden files so that no stray temporary file slips by.

For an accepted name, exactly one file, the name plus ".vmcharacter", should appear. The two new slots also need declaring in the test class.